Building a snippet for a search result folds the whole text first, even when the first match and the whole visible line are in the opening few hundred characters. For very long texts this makes every snippet cost as much as folding the entire document, and it adds up across a result list. Snippets should cost only as much as the line they show needs. The text and marks produced must stay exactly the same as now. That includes the trickiest cases: a word lying across the line's end, halfwidth kana with split voicing marks, and texts with no match at all.

Today `Snippet_of` calls `Fold_mapped` on the entire text, runs `Occurrences` over the folded result with its origin map, and passes every mark to `Window_around_first`. That function picks a start a little before the first mark, pulls the start back if the window would run past the end, avoids starting on a low surrogate, and then builds the line with `Window_of`. Nothing after the window's end matters to the result, yet the whole text is folded and searched, so the cost grows with document length.

My plan is to fold growing prefixes instead, starting at 512 and multiplying by four, and to fall back to the full text once the prefix covers it. A prefix is good enough only if a first mark is found that ends clear of the cut, and the window built from that mark, plus a margin, still fits inside the prefix. The margin has to cover every mark that reaches into the window. A folded character stands for at most two of the text's characters, and a halfwidth voicing mark may have been cut off from its kana at the prefix end. So the margin is four times the longest word plus four. If there is no mark, or the mark sits too close to the cut, I try a larger prefix. With no match anywhere this ends in the full fold, which is no worse than today. To check where the window ends before building it, I split the start computation out of `Window_around_first` into a `Window_start` helper, so both paths share the same start rule.

The worry is that a prefix shows different marks than the full text would: a first match that truly lies further in, a mark across the line's end that gets cut short, or a voicing mark parted at the boundary. There is also the clamp that moves the window earlier near the text's end, which only matters once the full text is in play.

The test should build the expected snippet from the marks of the whole text. It folds everything with `Marked`, works out the start with the same rule (probably the default 16 before and 80 long), blanks out newlines and tabs, and clips the marks to the window. It then compares that against `Snippet_of`. It should place a line ending right at the first two prefix sizes, with a word sliding across that end. It should also cover several hundred random texts of up to 9000 characters, with the word inserted twice or not at all, plus a word that never occurs, both with default folding and with every option turned on.